Work-folder scratch file names such as "LG1Export.TMP", "VekAR4.TMP" and "EIGENSCH.TMP" are typed as raw string literals in many separate modules. Nothing prevents typos, and nothing makes clear which code shares a file. These names should be defined once, in one shared place, so every user refers to the same name.

This file defines kLg1ScratchName as the literal "LG1Export.TMP". The LG1 export copies the path file to that name in the work folder, so the conversion, the pen question and the header rewrite never touch the user's file. Other modules do the same with their own literals. "VekAR4.TMP" is written out in both the contour stage and the mirror scratch. "VekAR2.TMP" appears in text clearing, text extents and the font preview. "EIGENSCH.TMP" appears in the property file constant and in DeleteWorkFiles. Because each name lives in several places, a rename or typo in one spot would quietly split one file into two. Every module should instead include core/work_file_names.hpp and take its name from there. Here that means kLg1ScratchName becomes core::kLg1ExportWorkFile, and I keep the local constant so its users stay unchanged.

The value must stay exactly "LG1Export.TMP", including its case, because existing behaviour and any cleanup that deletes work files probably depend on it. Names that are not temporaries, such as EIGENSCH.BAK and EIGENSCH.DAT, can keep their literals for now. A test should check that each shared constant equals the literal it replaces.